Rate changes and resumes leave the organ in a bad state today. After a suspend, or after a new sample rate or a new table set, filter, drive and rotor states keep whatever the old audio left in them, so a resume can start with leftover sound or even invalid numbers. The percussion decay rate is set only by its parameter, so a rate change leaves it wrong. The overdrive normalisation ramp is tied to the output gain ramp, and it can overshoot its target. After any of these events the organ should start from silence, with every rate-dependent value correct.

Right now resetForSuspend resets only the counters, key click, interpolation and rotor phases. Every sample-to-sample state stays as it was: the scanner and rotor rings, the one-pole and SVF states, the drive state. setHostRate sets the filter coefficients, but percRate is computed only in the percussion-decay case of applyParameterToEngine, so it keeps the old corePeriod after a rate change. The overdrive normalisation input is advanced inside outputGainRampStep and ends only when the gain ramp ends. Express and Body restart that gain ramp, so driveNormInput can run past driveNormTarget towards the pole at 0 of 1 / (2 (1 - e^(-x/2))).

I'll add one method that zeroes every carried state and call it from resetForSuspend and on a table-set change in beginBlock. I'll move the percRate formula into updatePercussionRate so both setHostRate and the parameter use it. The drive normalisation gets its own sample count, set from coreSamplesPerMs times 10 ms and never less than 1, and the last step snaps exactly onto the target. I'm also adding a static supportsHostRate so the plug-in can check a rate without touching the engine, since the engine should take the new rate at a block start. Tests should pin down a few things. After a suspend and resume the output should start from silence. percRate should match its formula after a rate change. During overdrive switching interleaved with Express changes, driveNorm should stay finite and land on its target.